Several source and test files do not match what the project's code formatter produces. Examples include hand-wrapped initializer lists, split string concatenations, aligned trailing comments and empty brace initializers. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their real change, and a format check would probably flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour or in any test expectation.

Today the code carries layout the formatter would not choose. The `mode_of` helper writes `struct stat info {};` where the formatter wants a space inside the braces. In `SavesTheExactLayoutAndReadsItBack` the expected JSON is one long concatenation of string literals with `std::string(32, 'a')` and `std::string(64, 'f')` spliced in, all kept flush by hand. Elsewhere, designated initializers, nlohmann::json literals and `HasSubstr` messages are wrapped by hand. Struct member comments are aligned to columns the formatter computes differently.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it is, even where it looks awkward. The JSON literal in the layout test, for example, ends up with its continuation strings indented far to the right after each `+`. I could rewrite that literal another way, such as building it with a raw string, or fence it off from the formatter. But that changes more than layout, and any hand adjustment would come back on the next run. A purely mechanical pass keeps the change easy to review as whitespace only.

The point to watch is that nothing semantic moves. Every string fragment in the expected JSON must stay byte-identical and in the same order, so `AgentState::load` still compares against the same text. The initializer values and expected messages in the other tests must also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.